The flash page's public accessors are hard to read. Verified() returns an int that is only ever a yes/no, and Source() returns 0 or 1 with no hint of which number means "Other firmware file", so tests end up writing EXPECT_EQ(page_->Source(), 1). The page's members also mix m_-style and trailing-underscore names. I want the accessors to say plainly what they report, and the member naming to follow one convention throughout the page.

Today CFlashPage keeps int m_verified and int m_source, which are really flags. Source() hands out the raw radio-button index, and a caller has to know that 1 means the file choice. I'll turn both into bools. Source() becomes FromFile(), with a short comment tying it to the "Other firmware file" option, so the test can simply say EXPECT_TRUE(page_->FromFile()). I'm renaming rather than keeping Source() as an int behind an enum. Only two sources exist, so a bool reads best at call sites and avoids a new type. m_status, m_firmwarePath, m_firmwareList and m_progress move to the trailing-underscore style the other members already use.

The pair MembersFromControls/ControlsFromMembers is probably leftover dialog-data-exchange plumbing. I'll fold it into a single ShowState() that shows the status, path and source choice the page holds. The .cpp still needs checking for every place that syncs the two directions. Anything that read member values back from the controls has to keep the members current some other way, probably in the radio and edit handlers. Every use of the old names and Source() across the project needs updating. Assigning the radio index to fromFile_ must compare against the file button, not just cast. The existing test pins down that clicking IDC_SOURCE_FILE sets Source() to 1 and shows the file controls. Switching back to the list should also be checked to clear it.